The database layer's tests check some column types, but nothing pins down how text comes back. A CHAR column should lose its padding blanks, even when it holds multi-byte Cyrillic. A VARCHAR should keep its own trailing spaces. Binary CHAR ... CHARACTER SET OCTETS text should keep every byte, including zeros and blanks. These results must also hold when the same prepared statement is reopened and read again with other values.

The existing DbTest cases check round trips of typed values, NULLs and exact money. They do not check the text kinds against each other. I want one read-only transaction and one Statement that casts four parameters: a CHAR(12), a VARCHAR(8), a CHAR(4) in OCTETS, and an INTEGER. I run it for several cases through Set, Open and Fetch, then Get and toString or toBytes. Reusing the statement matters. Any column places found once have to stay right on every later row. A test that opens a fresh statement each time would miss a stale offset or a stale length.

The cases target the edges. The fixed texts are Cyrillic ("Отдел", "Ёлка и ель"). In UTF-8 these are several bytes a letter, so trimming the padding must work on characters and not on a byte count. One case is an empty string. The VARCHAR values end in spaces that must survive. The OCTETS values contain zero bytes, a 0xff byte, and four blanks that must not be trimmed. The integer includes a NULL Value() to show a null among non-null text works on each pass. After each row Fetch must return false. If the reader gets any of this wrong, it probably needs a fix in how fixed-length text is decoded and trimmed.